The engine benchmark file carries its own copy of the "same work on both sides" check and of the delivered-tables fixture: the per-file table set-up, value generation, row making and timed write loops for `Maintenance Transactions` and `Odometer Entries`. Other benchmarks that want to time the engine against raw SQLite on those tables, or to refuse a comparison whose two sides do unequal work, cannot reuse any of it without copying. I want this machinery shared across the benchmark sources so that every comparison runs the same fixture and applies the same fairness rule, and the benchmarks here behave as they do now.

Today this file defines everything itself. `writtenColumns` parses a raw INSERT's column list, or an UPDATE's SET clause, and handles both quoted and bare names. `sizeOf` reduces a value to the traits that matter: a date's year, a text's length, a number's order of magnitude. `unequalWork` compares the engine's `Values` with raw SQLite's statement and bound values, and returns a reason when they differ, or "" when they match. After that come `DeliveredWrites`, `deliveredValue`, `deliveredWrites`, `bindStored`, `bracketedList`, `kDeliveredRows` and the `DeliveredFile` class. That class builds the file, fills it with max(2n, 20,000) rows, prepares both sides, makes each round's rows, checks fairness and times the two write loops.

None of this is specific to this file. It is a fixture and a fairness rule, and any other benchmark comparing the engine with raw SQLite on the delivered tables needs the same thing. Keeping it private here means copying it, and copies drift. Once the fairness check drifts, two benchmarks can silently compare different work. So I am moving it into shared benchmark sources. The equal-work check goes in `EqualWork.h`. The delivered-tables fixture goes in `DeliveredTables.h` under `fu::bench`, next to the existing `Raw`. This file then pulls in `DeliveredFile`, `deliveredWrites` and `unequalWork` through using-declarations, so call sites such as `DeliveredFile(deliveredWrites(...), ...)` stay unchanged.

There are other ways to cut this. One is to keep `unequalWork` local and move only the fixture. But `DeliveredFile::unequal` calls `unequalWork`, so the fixture depends on it and both have to be shared. Another is to merge both into one header. I prefer two, because the equal-work check is useful for any raw-versus-engine comparison, not only the delivered tables. `DeliveredTables.h` will probably include `EqualWork.h` itself. `bindStored` and `bracketedList` are internal to the fixture and go with it; this file no longer calls them by name.

The moved code has dependencies on things this file currently provides. `DeliveredFile::unequal` uses `RawStatement`, and the timing methods use `Clock` and `seconds`. `RawStatement` is defined here, so it either moves into a shared header or the moved class gets its own small statement wrapper. Which one is better still needs a look. `Folder`, `Session`, `Values`, `Variant` and `fu::sys::DateTime` must be reachable from the new headers. The removed code also calls `std::floor`, `std::log10` and `std::fabs`, so the new header needs `<cmath>`. Because the code now lives in headers, free functions need `inline`, or must sit in a .cpp added to the bench target, to avoid duplicate definitions when two benchmark sources include them. The build file may need the new sources listed.

The behaviour has to come across exactly. Keep `deliveredValue`'s ten-year date spread and its per-round shift, which stops any write from becoming a no-op. Keep updates touching rows 1…n on the engine side and n+1…2n on the raw side. Keep the distinct-years check over the date index. Keep `dateIndex` behaving as it does now: when `dateIndex` is false, the date column is passed in the list given to `createMainDatabase`, otherwise the list is empty. That reads backwards but is the current behaviour, and I must not flip it while moving code. `writtenColumns`' bare-name fallback and its early return on a missing delimiter also move unchanged.

For checking, the benchmarks here should compile and produce the same ratios and the same `unequal` messages as before. A small test of `unequalWork` would be worth having now that it is shared. It should return "" for matching INSERT and UPDATE statements. It should give the column-count message when the counts differ, the named-column message when the order differs, and the year or length mismatch message when sizes differ. It should also confirm that the WHERE key of an UPDATE is not counted as a written column.